The road walk that places vehicles always goes exactly nine 20 m hops, about 180 m, from the road nearest a point. Some callers need a shorter or different walk. One example is a coach that calls near a station. Callers should be able to choose the hop count and hop length, and existing callers should keep today's behaviour unchanged.

Today walkRoadFrom snaps `from` to the nearest road node and returns false when there is none. Otherwise it steps along the road a fixed routeHops = 9 times, each hop hopLength = 20 m ahead along the heading and snapped back to a road node, and it reports the last node. Both numbers are file-local constants in the implementation, so no caller can ask for a different distance. The station and coach work probably needs a walk of its own length.

I'll add the hop count and hop length as parameters to walkRoadFrom and give them defaults of 9 and 20.0f in the header. That way every existing call keeps its behaviour without edits, which I prefer over adding a second function beside it. The constants go away and the loop uses the parameters. I'll update the header comment to say the nine-by-20 m walk is only the default. The no-road false return and the (0, 0, 0) fallback on a failed hop stay as they are. A hops value of zero simply returns the snapped start node. Tests should pin that the default call still lands about 180 m along the road and that a custom count and length change where it lands.